Converting an RC_SQL_SCALED64 value to text through rcCnvToCharStatic gives an empty string, not its number. The scaled type has no place in the conversion matrix. Callers need these values rendered as text like any other numeric type. The failure case, an invalid date, should still yield an empty string.

At present the conversion matrix has 16 entries. Index 15 is the private decimal type, and there is nothing for RC_SQL_SCALED64, so the static text helper finds no converter and returns "". The test even pins that empty result. The fix I have in mind is to give the scaled type its own matrix index, 16, and grow the size to 17. Its converters would receive the type number as class code, the same way the decimal type works. I will document the semantics in the header: the value is the integer times 10^-scale. The scale comes from the conversion's scale argument, and anything outside 0..18 is clamped to the nearest limit.

In the test, I expect 5 with the helper's scale to render as "5", so I am updating that expectation. I am also adding a case for an impossible date, 1999-02-30, given to SQL_DATE with length 6. It should still produce "", which keeps the empty-on-failure behaviour covered now that scaled values no longer hit it. I also want to add rcCnvIsPaddedType as an alias for rcCnvIsUnpaddedType, since the engine uses that name. The converter implementation and the matrix table itself still need the new row and column.